The CTC models test file defines its own private helper for setting an environment variable for the lifetime of an object. The Paraformer models test carries an identical copy. Duplicated test scaffolding drifts, and each new suite that needs to point XDG_DATA_HOME or TMPDIR at a temporary folder would copy it again. The test suites should share one scoped environment-variable helper from the common test-support code. The tests should behave exactly as they do now.

Right now the CTC test's anonymous namespace holds a small class. It reads the previous value through platform::Environment::value, calls ::setenv with the path's c_str in its constructor, and in its destructor either restores the old value or calls ::unsetenv. The fixture uses it to point XDG_DATA_HOME at the TemporaryFolder data_. The Paraformer test has the same class, word for word, and also uses it for TMPDIR. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving this into tests/support/ScopedVariable.h under the testsupport namespace, next to TemporaryFolder and HubFake, instead of having one test include the other's definition. The shared version takes a string rather than an fs::path. That keeps the helper usable for variables that aren't paths, so call sites pass data_.path().string() explicitly. Once the local class is gone, this file no longer needs <cstdlib> or platform/sys/Environment.h, so those includes come out. <optional> still appears in the include list. I should check whether anything else here uses it before I consider dropping it.

Member order still matters. dataHome_ is declared after data_, so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The shared helper has to keep restore-or-unset semantics and stay non-copyable. The Paraformer test needs the same swap, including its TMPDIR use. Both suites should pass unchanged. That shows the helper sets XDG_DATA_HOME for each test and restores it afterwards, so no state leaks between tests.